The visit record we build from the history, which feeds the service report, loses part of what made each change. A set that came from recalling a saved configuration shows only "recall", not which file was recalled. The same is probably true of other sets that carry a detail, such as the command behind them. A technician or auditor reading the record cannot tell which configuration file was put onto the meter. Each change's origins should name the detail next to the kind of origin, for example the recalled file's path, wherever the history holds one.

Today VisitRecord::Collect goes through the visit's sets and merges them into one change per index. For each set it adds OriginText(set.origin) to change.origins if that text is not already there. The set's originDetail is never read on this path. The history window's grid and the CSV export have a Detail column, so the detail is stored. It is dropped only when sets become changes. A recall from "/home/tech/plant 3.cfg" therefore ends up as a bare "recall".

The fix belongs at that one point. I will build the origin string as the origin text, then a single space and the detail when originDetail is not empty, and use that string both for the contains check and for the append. Two sets of the same kind with the same detail still merge into one entry, as they do now. Sets from two different recall files stay as two entries, which is what a reader needs. I could have kept a separate list of details beside the origins. But origins is already a list of display strings, and anything that prints it gets the detail for free, so I am keeping the pair as one string. An empty detail must not add a trailing space, so that "edit", "curve" and "login" read exactly as they do now.

The tests need a sample that actually carries a detail. In SampleHistory I will add a read of index 40 giving "0.8", then a recall set of "filter" to "0.5" with read-back "0.500000", accepted, and originDetail "/home/tech/plant 3.cfg". The path has a space in it on purpose. A path like that could trip up CSV quoting or the report's word splitting. It also shows that the origin string joins on the first space only by convention and is never parsed back.

Adding a record changes several counts that the tests fix today. The records grid gains a line for index 40 with the path in the Detail column. The index combo goes from 7 entries to 8. The CSV goes from 8 split pieces to 9, and its new record line ends with the recall and the path. The verify message becomes "intact: 19 records." In curvesAsFoundAndAsLeft the changes list grows from 6 to 7. Changes come out ordered by index, so 40 lands at position 3 and 103 moves from position 5 to 6. Those indexed checks have to move with it, or they will quietly test the wrong entry.

The key new check is that changes.at(3).origins equals exactly one string, "recall /home/tech/plant 3.cfg". Comparing the whole list pins three things at once: the detail is joined with a single space, there is no bare "recall" beside it, and there is no duplicate. In reportText I will check that a line holds 40, filter, 0.8, 0.5, 0.500000, accepted and recall. How the report lays out the path is better left to a closer look before I assert on it. The password line must still not leak "secret".

The other entries keep an empty detail, so their origin strings and every grid and CSV line already pinned should stay the same. Those existing assertions cover that as regression checks. Separately, the comment on HistoryWindowHooks::recordSnapshot should say the action is offered only while a visit is under way, meaning while a meter is connected.